A Map treats some distinct long keys as the same key. A long whose high 32 bits are all zeros or all ones gets a key number made from its low half alone. So 4294967295 collides with -1, -4294967291 with 5, and -4294967296 with 0. Adding one of these silently finds or replaces the other's entry, which corrupts the data users store in maps. Every distinct long should be its own key. Longs should also stay apart from ints and uints, which already have their own tag. Small longs should keep their current key numbers and order.

LongKey checks whether `value >> 32` is 0 or -1. When it is, the key number is the long tag 0x80000000 composed with the low 32 bits, and any other long is hashed through its "%lld" text with the same tag. The check looks at the high half alone and ignores the sign bit of the low half. A value like 0x00000000FFFFFFFF passes with high half 0 and keeps low half 0xFFFFFFFF, which is exactly what -1 produces through the high-half -1 path. Likewise 0xFFFFFFFF00000005 matches 5, and 0xFFFFFFFF00000000 matches 0. The header comment even claims that no two longs share a number this way, and that is wrong.

The fix I want is to take the direct path only when the value lies in the signed 32-bit range, `value >= INT32_MIN && value <= INT32_MAX`. Inside that range, truncating to uint32_t loses nothing, because the low half plus sign extension recovers the value, so the map from value to key is injective. Everything outside goes to the text form. I could instead keep the high-half test and add a check that the low half's sign bit agrees. That is the same set written less clearly. Hashing every long as text would also fix the collisions, but it would change the numbers, and so the foreach order, of ordinary small longs, and it would cost a format call on every key. The range check changes only the troublesome values.

One existing expectation has to move. -2^32 used to map to 0x8000000000000000, and now it takes the text form. Under the composition the tests already use for text keys, its number is the tag with '-' as the first byte, '6' as the last byte, and length 11, composed with the hash of "-4294967296". I'll also pin both boundaries, INT32_MIN as 0x8000000080000000 and INT32_MAX as 0x800000007FFFFFFF, so an off-by-one in the range shows up. The header comment needs rewording to say "within the signed 32-bit range", with the colliding pairs named as examples.

Beyond the key-number table, I want a behavioural test. It should add a set of longs that pairwise share low halves: 0, 5, -1, -5, both int32 limits, one step past each limit, 4294967295, -4294967291, -4294967296, ±2^32-ish values, INT64_MIN and INT64_MAX. The map must then report one entry per value, and each get must return that value. INT64_MIN's text is 20 characters, which fits the 32-byte buffer. Ints with the same low halves should then miss and add as new entries, since ints carry the 0x70000000 tag. That proves longs and ints never merge.